The font face list on the options sheet offers every ANSI TrueType family the screen reports, and that includes the vertical "@" forms of East Asian families such as "@MS Gothic". Picking one of these sets the text sideways, so it is never a useful choice for reading, and it clutters the list with near-duplicate names. The list should keep every ANSI TrueType family but leave out the "@" vertical forms. The sheet's test should check this on whatever fonts the machine has.

Today AddFace, the EnumFontFamiliesA callback that fills the face combo, skips only non-TrueType fonts and fonts whose lfCharSet is not ANSI_CHARSET. GDI lists a vertical variant of each East Asian family under the family's name with a leading '@'. Those variants can report ANSI_CHARSET, so they pass both checks and reach the combo through CB_ADDSTRING. The fix belongs in that callback. A face name whose first character is '@' should return 1 early, which skips it and keeps enumeration going, the same as the other two rejections. Filtering at the source is simpler than removing entries from the combo afterwards, and it keeps the "list is full, stop" logic unchanged. The comment above AddFace should also say why these faces are excluded.

The test TheFaceListHoldsTheAnsiTrueTypeFamiliesAndTheSampleFollowsTheSize builds its expected set with CollectFace, which mirrors the old rule. That set now has to differ from what the sheet lists. I'll leave CollectFace collecting every ANSI TrueType family, including the '@' forms, into a families set, and then build expected from only the names that don't start with '@'. That way the test spells out the exclusion itself instead of copying the production filter. It still checks that the combo count equals the size of the listed set, so duplicates would still be caught. I'll rename the test to say that the vertical forms are left out, and note in a comment on CollectFace that it gathers the "@" forms too. Face names are never empty, so checking face[0] is fine. On a machine with no East Asian fonts the test behaves as before.

Separately, the Shoot helper should switch from Capture::Of(sheet, true) to Capture::Screenshot(sheet). That probably follows a change to the Capture interface, which still needs a check to confirm the two calls capture the same thing.